The sources sit in one flat folder, so every header is included by bare name and it is hard to tell which layer a file belongs to. I want the code grouped into subsystem folders. I also want the "service not running" message to stop living in the query worker's texts, since the station finder and main form use it too.

Today this file includes every header by bare name: queryworker.h, backgroundthread.h, sqlconnection.h, recordfile.h and the rest. When the flat folder is split into common, db, run, store and other folders, each include needs its folder prefix. The notRunning text is defined inside WorkerTexts, which is declared in a header in the run layer, probably the query worker's own. That forces the station finder and the main form to depend on that header just to get the message. So I am moving notRunning into a SharedTexts namespace in common/sharedtexts.h. This file, RunController, StationFinder and TForm1 then all read SharedTexts::notRunning. The string itself does not change, so users see the same message.

The includes here also shift. This file drops progresstext.h and picks up common/groupthousands.h. I probably still need to confirm which of those it actually uses. In RunController, the process-list SQL now comes from ProcessList::statement instead of CancelTexts. The header that keeps WorkerTexts loses only notRunning. The build has to search from the source root so the prefixed includes resolve. The real check is that everything compiles and the message text is unchanged.